Loading the asset database file spends too long reading records, because each field of every record is pulled from the stream one call at a time. The database file's load should read records from bytes already in memory, giving exactly the same records as before.

Today QADAssetRecord::Load takes a TStream. It reads the KUID, then each text through ReadText or the SharedTexts helpers, one stream call per field. A record is only a few hundred bytes, so the per-call cost of the stream probably dominates the database file's load. I want a second Load overload that takes a reader of plain bytes and has the same version, changeCounter and optional shared parameters. In the header I only forward-declare AssetStream::BodyReader, next to SharedTexts, so that no new include is needed.

I keep the TStream overload rather than removing it, so other callers don't have to change. It wraps the stream in a reader with a small window of 1024 bytes, calls the new overload, and then calls Finish so the bytes read past the record go back to the stream. It still returns false on a stream error. Both overloads must reject versions below 20. ReadText and SharedTexts need reader variants as well.

Tests should pin down a few things. Records loaded either way must come out equal. The reader must return pieces larger than its window intact. It must return null for a piece past the end and consume nothing. Finish must leave the stream positioned at the reader's position.